The case for Count::ArtistsByCategory in CountReads::query sits on one line that runs past the project's column limit. Nearby sources have the same problem. The code should be wrapped so it meets the house formatting rules. That keeps the code readable and stops the formatter from flagging it, and no behaviour may change.

Today every case in the switch inside CountReads::query returns on the same line as its label. That is fine for the short ones. The ArtistsByCategory case is the exception: like ArtistsByRole it spells out its column inline instead of using a short local like category or medium, but its longer label and QStringLiteral("PrimaryCategory") make the line too long. The other files going through the same pass show wrapping that is consistent with a reduced line width. It looks like a formatter run, not hand edits, so I am following whatever break the formatter picks.

The fix is to move the return onto its own indented line under the case label. The arguments to byColumn stay exactly as they are. I could add a local for "PrimaryCategory", the way category and medium work, but that changes the code's shape for no gain. ArtistsByRole passes its column inline too, so I leave that line as it is. No test is needed beyond the existing count tests still passing, since the query text is unchanged.